The relays page should stay well-behaved when a loaded configuration holds odd data. Such data includes an unknown event key, an interval the zone's type doesn't have, a pattern index beyond the list, a priority above 9, or a reaction pattern list that has been cut short. The tree should mark these entries as errors, and nothing should appear checked or selected for them. Opening the context menu must still work. None of this may crash or mislead the user.

Today RelaysTab::showEvent calls refresh() on every show, including spontaneous ones such as a window restored from the taskbar. I want the page to rebuild from the model only when the user actually visits it, so I check e->spontaneous() and skip refresh for those. buildTreeMenu clears relayMenu, but the submenus created on earlier right clicks probably survive as children, so each click leaves more of them behind. I'll deleteLater the direct child QMenus before rebuilding. I use deleteLater and not delete because the menu may still be in use when it's rebuilt.

The test pins down the behaviour with a file that carries junk. The setup puts two bad entries in relayEvents[0][0]: key 99 with pattern 0x3F and priority 42, and an interval 7 with pattern 0x07. It also shrinks relayReactions to 2. Both entries should show "ошибка: неверный тип" in the tree. No row in guardEventList or intervalEventList should be checked. The entry's pattern and priority combos should have no current index. buildTreeMenu should still return a non-empty menu. The combo and list handling of out-of-range values probably needs a look too, so that unmatched values clear the selection rather than falling back to a valid item.